When a sprite on the game board animates, for example the pulsing of the winning line, far more of the screen gets repainted than the tokens that actually change. The pixels under the board get repainted too, and each step needs extra trips through the event loop. Each animation step should put back on screen only the places that changed, and do it promptly, so the animation stays cheap and smooth.

Today paintEvent copies e->rect() from backing_ to the widget. That is the bounding box of the paint region, so two small sprite places far apart on the board repaint everything between them. The widget is also never marked opaque. Qt therefore paints whatever lies beneath the control before each repaint, even when the backdrop covers it completely. On the sprite side, Reload currently chases every sprite that intersects the moved ones and redraws them whole. I'm replacing that with a damage region, and drawing then needs one way to push exactly that region to the screen.

I'll give Canvas two pieces. The first is DrawThenShow. It runs the drawing with painting_ set, so the drawing itself requests no repaint. It then calls repaint(region) at once when the widget is visible and not already painting, and falls back to update(region) otherwise. Restoring the previous painting_ value keeps nested calls correct. The second is UpdateOpacity. It sets WA_OpaquePaintEvent only when there is a backdrop, the backdrop has no mask, and its width and height are at least the control's. It must run again after SetBackdrop and after every resize. In paintEvent I'll draw each rectangle of e->region() separately instead of the bounding rect. A test should check that the board becomes opaque, and that while the line pulses, the painted regions stay inside the four token squares.